Reading a cached chunk today pulls in the whole file, however large it is, and the install and cache files are reached by full path. That means a link anywhere along the way is followed. An oversized or replaced cache file can make assembly or the cache scan allocate and read far more than any chunk could need. I want chunk reads to stop at the size the chunk's largest valid frame could have. I also want every read, create, rename and removal under the install and cache directories to stay beneath them without following links.

Right now `read_whole_file` opens a path and reads to the end. It sizes the buffer at the reported length plus one when that length is under 2^40, or 65536 otherwise, and it doubles the buffer without limit. Both the cache scan and `append_chunk` call it, so nothing bounds the memory. Around it, `symlink_status` and `file_size` checks are done by path, separately from the open.

I'm replacing it with `read_capped(File&, max_bytes)`. It takes an already-open file, so the caller decides how the file was reached. The length hint is only a starting size, clamped to the cap, because the file can change mid-read. Growth never goes past `max_bytes + 1`. Reading that one extra byte is how I detect "file is longer than N bytes" without allocating more. Callers pass `max_cached_chunk_bytes(chunk)`. For path handling, I'm adding thin wrappers over `platform::InstallRoot` (`open_root`, `open_read_in`, `create_fresh_in`, `make_dirs_in`, `rename_in`, `remove_quietly_in`) that turn error codes into I/O error values. `File::adopt` takes over the returned handle. `is_intact` and `regular_length` switch to `root.stat`, so the type, size and open checks all go through the root. The scan skips reading any file whose stat length exceeds the cap and deletes it.

Tests should pin down a few cases. A file of exactly the cap reads fine, and one byte more fails with the message. A file whose reported length understates its content is still capped. An oversized cache file is removed unread. A link at a chunk or target name is never read through.